The test harness's DriverRun launches the wizard driver with a fixed set of arguments: app, time limit and pictures folder. Tests cannot pass further driver options, for example a short server answer limit, so a frozen server cannot be exercised without waiting out the default. DriverRun should accept extra driver options and hand them through unchanged.

Today the DriverRun constructor builds the wizard-driver command inline: the driver binary, "--app" with the TobrinkaConverter path, "--time-limit" with the given seconds, and "--pictures". It hands that list straight to Launch through Line, with the account, home and marker. Nothing in between lets a caller add arguments. The converter's database layer now gives up on a silent server after an answer limit, and a stress test with the server frozen and nobody signalling the converter needs a short limit, passed to the driver as something like "--server-answer-limit".

I add a trailing const std::vector<std::string>& options parameter, defaulting to empty in the header so existing callers keep compiling and behaving the same. I build the fixed part into a named vector and append the options at the end, then pass that vector to Launch. Appending rather than interleaving keeps the fixed flags stable. I don't check what the options contain; they go to the driver as given. A test should show the frozen-server case finishing within the short limit and leaving no processes behind.